The tutorial's step checks ("is the tutorial at step N?" and "has it not yet reached step N?") are written out separately in several rules modules, each with its own copy of the reopen-mission step -11. These copies should be shared so they cannot drift apart.

Today the markets rules define private TutorialAt and TutorialBefore. Another rules file has its own TutorialAt. The flight rules declare and define a third TutorialBefore with a private kReopenMissionStep of -11. The missions header exports kTutorialReopenMissionStep = -11 as well. The two TutorialBefore bodies agree: the flight version returns step > 11 at the reopen step, and the markets version maps -11 to 11 before comparing. Both return false when TutorialActive is not 1. Still, nothing ties the copies together. The tutorial rules header is the natural owner of step numbering, since it already holds kTutorialReturnToGameStep and kTutorialLastStep. So I am declaring both predicates and the constant there, and defining them beside ShownTutorialStep.

All the local copies go away. The flight header's declaration goes too. The markets file and the missions header include the tutorial header instead, so existing users of kTutorialReopenMissionStep keep compiling. Most local versions took std::int32_t while the shared ones take int, so call sites probably need a quick look. Tests should pin down the following:
- At step -11, TutorialBefore(12) is true and TutorialBefore(11) is false.
- TutorialAt(-11) matches only that exact step.
- Both predicates are false when no tutorial runs.